When I run norvale-cli with neither --db nor --pg, it always opens the default SQLite file, even when the settings file points the program at another SQLite file or at a PostgreSQL server through its [Database] section. The CLI then works on a different database from the one the program uses, and may even create an empty default file. Without an explicit option, the CLI should use the same database the program itself uses. The usage text should say so and name the settings file.

Today readGlobalOptions sets context->Params from --db or --pg when one is given. Otherwise it falls back to TConnectionParams::SQLite(Paths::DefaultDatabase()). That fallback ignores the settings file, so a setup with Mode=server, or with DBFile pointing somewhere else, gets the wrong database from the CLI. TStartup::ConnectionFromSettings already turns the [Database] section into connection parameters. It covers file mode with the empty-DBFile default and builds a quoted server conninfo without the password, so the plain fix is to call it on a TIniFile of Paths::IniFile(). Writing a second reader of the ini here would drift from the program's own behaviour. I keep the command-line handling separate and don't pass the CLI's values through ConnectionFromSettings's override arguments. The existing empty-value error for --db/--pg stays as it is.

The usage text currently puts the default file next to --db. I'll move it to a separate line saying that, without either option, the CLI uses [Database] of the settings file. That line names the ini path and still gives the default database, so it formats with two arguments. Both headers, core/IniFile.h and core/Startup.h, need including.

A test should isolate HOME, write either DBFile or the server keys (Mode=server, Host, Port, User, Database) into the settings file, and run a login plus `sql` with no --db/--pg. It should check the query succeeds against the installed database for each engine, and that the default database file was not created. The init test that expects norvale.db in a fresh home should still pass, because an empty settings file still gives the default database.